Today the volume browser only lets me look at files inside a disk image or device. I can't get any of them out onto this computer. I want to select files and folders in the entry list and copy them into a folder I choose. I also want to see the copy's progress and a summary at the end, so that recovering data doesn't need a separate tool.

The browser window holds the volume, the folder tree, the entry list and the preview, but none of its controls or methods export what is selected. I'm adding a "Copy to…" button to the bottom row next to Close, with Alt+C as its shortcut, and the same action in a context menu on the entry list beside Open. Both call one CopySelection, which asks for a target folder and starts a copy window. The folder dialog should open where the last copy went, so the window keeps lastCopyFolder_. It also keeps title_ to label the copy. CopySelection probably still needs a look at how the selection turns into the items the copy takes.

The copy reads through volume_, so it must not outlive it. I track it in a QPointer, which clears itself once that window is destroyed. In the destructor I delete it before the models and the volume go, which cancels a running copy. A Copy() accessor lets tests wait on it. Tests should drive the folder dialog, check that the copied files match what mtools extracts, and cover a browser closed while a copy is still running.